The entry editor has no way to tag a time entry or an expense, and no way to attach a photo, such as a receipt, to an expense. Users want a Tags row in the editor for time entries and expenses, and a Photo row for expenses. The editor tests should then expect these rows in the right order.

Right now the editor's row list for a new time entry ends at Course, Task, Hours, Description, Date. For an expense with a tax rate being edited, it ends at Course, Task, Pre-tax amount, Tax rate, Total amount, Description, Date. A Tags code already exists in the Code enum, but the editor does not show it. I am adding a Photo code and a setPhoto entry point that scales an image file and writes it as JPEG beside the store, so rows() has to list both. Tags goes after Date. Photo goes after Tags, and only for expenses.

The two row-label tests in the AppModel suite need their expected lists extended to match. The time-entry test should gain only "Tags". It should not gain "Start time" or "End time": those rows appear only when editing in a wide window, and the test never sets wide, which I assume defaults to false. The expense test should gain "Tags" then "Photo". The tests should fix that ordering. Whether the Photo row also appears in view mode when no photo is stored still needs a look. So does the mileage case, where the editor also lists odometer rows.